With a dense 2D design, whose records last only a few milliseconds each, the cut stalls: the board's move queue runs dry in mid-cut, the wire pauses on the foam, and the cut takes longer than the summary announced. The stream offers the board only one record per turn, and it repaints the label, the preheat bar and the wire on the cut view after every status reply. The board should be kept fed as fast as it takes records. The window should still show the preheat and segment progress, with every passed segment drawn as cut.

Today `EnvoyerDeplacementsDecoupe2D` sends at most one record per pass of its loop. It reads the status reply, then calls `AfficherAvancement`, which redraws at once. During record 0 it sets the label and the preheat bar. After that it sets the segment label, hides the bar, and draws the yellow wire from point c − 1 to the stop position, plus the black segment from c − 2 to c − 1, on the non-persistent layer. Each pass therefore costs a USB exchange, a `DoEvents` and a paint of the cut view. When a record lasts less than that, the board consumes its queue faster than we refill it. The 4-axis batch loop has the same shape and needs the same treatment, with a similar dense-wing test on the board's clock.

The refill has two fixes, and I want both. First, while the board accepts records, I keep offering the next one in the same turn, the way loading fills the queue. I cap the run at a queue's worth, `RafaleMaxiQTR5X`, so STOP and heat changes are still seen between turns. I also stop early when `suivant` passes `u` or the reply says motion has stopped. Each accepted record clears `refusDepuis`, because an acceptance means the board is not stuck. The status handling after the run reads only the last reply, which is the current one.

Second, drawing must not run at reply rate. I considered skipping `AfficherAvancement` on most replies. That would lose segment changes and leave gaps in the black trace, since each reply only blackens the segment just before it. Instead, the reply still computes everything, including the `CompteurPasQTR5X` and `NbPasMouvementEnCours` state and `PositionPas*`. It hands the resulting picture to a small holder that keeps only the latest state, preheat or segment. That holder paints only when a display cadence (`CadenceAffichage::Echue`) is due. The loop calls `Cadencer` each pass, and also after each reply in the end-of-stream wait.

Painting late means skipped segments are never drawn, so the holder remembers the last segment whose wire it drew (`cDessine_`). When it paints segment c, it first blackens every segment from max(cDessine_ + 1, 3) up to c − 1. Then it draws the yellow wire, and blackens segment c itself when c ≥ 3, exactly as successive replies would have left the view. The edge cases are these. A segment past `NombrePoints` gets its label but no wire, and leaves `cDessine_` alone so the next wire fills the gap. Replies with c below 1 or above `u` change nothing.

Anything held must still appear at the right moments. On a preheat or segment error, I store the label and paint it before the `MsgBox`, so the user sees which step failed. On the coherence abandon, I paint before `AbandonnerFlux`. The destructor paints whatever is left when the stream returns, whether it ends normally or by STOP. The `<algorithm>` and `<optional>` includes are needed for the clamp and for the optional bar value.

A test should stream a dense 2D profile with a per-exchange cost and a paint cost on the board's clock. It should check three things: the board's queue never empties before the last record, the cut ends in the announced time, and the final view shows every segment in black. Existing 2D run tests should still pass, in particular the STOP handling between runs of records, the preheat label and bar, and the error message order.